The web layout probe test assumes WebGL is always refused. Now that the engine can draw WebGL in software when the only OpenGL is a software rasteriser, the test should expect refusal only where the GPU is disabled in the engine's flags. That keeps it passing in both setups.

The StillWaits test loops over two pages. For blank.html it expects no refusal, and for webgl.html it hard-codes that WebGL is refused. That held while WebGL never ran in this environment. The runtime now adds switches at the first configuration that lift the GPU blocklist and keep compositing in software on a software-only session. It does not do this where the given switches disable the GPU. So on a machine without a GPU, webgl.html would now draw, and the fixed `true` would fail.

I'll work out the expectation from QTWEBENGINE_CHROMIUM_FLAGS instead. I split it on spaces, which is how Qt splits it, and expect refusal only if it contains --disable-gpu. That is the one case the new switches leave alone on a software-only session. I considered asking the runtime for its settled switches, but that ties the test to internals. Reading the same variable the engine reads is simpler. Matching is exact per argument, so variants like quoted forms won't count, which is probably fine for test setups. The test should check both outcomes: with --disable-gpu given, WebGL is refused and reported; without it, the page is taken as drawn.